A hex find that is stopped between chunks misreports how it ended. If the stop lands just as the last bytes of the range are searched, the find is reported as "canceled" even though nothing was left to search. With several segments, a stop that arrives at the end of one segment does not end the find before the next segment is searched. A stop should cut the find only where real work remains, reporting the address where it stopped. Otherwise the find should be reported finished.

Today `FindHexThread::SearchForward` scans a chunk, advances `at`, calls `Poll()` and then `StopAt(at)` unconditionally. `SearchBackward` does the same before moving `end`. So after the final chunk of a segment a pending stop still fires, and the find is logged as canceled at an address inside what it already searched. `BFindThread::Run` only breaks out of its segment walk when a search returns false. Nothing checks for a stop between segments, so the next segment's first chunk is probably searched before the stop takes effect.

I'll guard the per-chunk stop with what is left. Forward, `StopAt(at)` runs only while `currentEnd - at >= n`. Backward, I first update `end = at + n - 1` and then call `StopAt` only while `end - currentStart >= n`. Fewer than n bytes cannot hold the pattern, so stopping there would not save any work. In `Run` I check `StopAt` before every segment after the first, at `currentEnd - 1` going backward and at `currentStart` going forward, so a stop ends the walk before the next segment. I track a `stopped` flag. The out-of-memory catch also sets it. If the walk was never actually cut, I clear `result->stop`, because a stop request may still have marked the result even though the find ran to the end. Clearing it at one point in `Run` is simpler than having each search path decide whether its last poll counted.

The test should cover forward and backward in three cases. A multi-chunk single segment should still cancel between chunks. A one-chunk segment where the only poll comes at the end should report finished with its hit. A two-segment document should cancel at the next segment's boundary, 11000000 forward and 100FFFFF backward. Each case should check the poll count, the hit count and the final log line.